Several declarations in the driver-binding code run past the project's line-length limit. Among them are the function-pointer aliases for the USB DrDAQ unit-info and RGB LED calls, the simulator's exported functions, and a call site. They need to be wrapped to fit, so that formatting and lint checks pass cleanly, without changing any behaviour.

Right now the aliases UsbDrDaqGetUnitInfoFunction and UsbDrDaqSetRGBLEDFunction keep too many parameters on their first line, so those lines go past the width the formatter enforces. The same is true in the simulator's UsbDrDaqSetRGBLED and UsbDrDaqEnableRGBLED, its Defaults table, the Opened computation, and the GetUnitInfo call in ListUnitInfo. The fix is only to reflow them the way the formatter would, with continuation parameters lined up under the opening parenthesis. I don't change any parameter types, order or names, because these pointers must match the exported C signatures exactly.

While I'm in the simulator, Journal has a clang-analyzer valist warning on the vsnprintf call, which the analyser raises even though va_start is just above it. I'll move the buffer pointer and room into named locals and suppress that one check on that line, leaving the logic as it is. No new test is needed. The existing tests should pass unchanged, and the formatter and lint runs should come out clean.